The network watcher around a live tunnel drops changes. A handler that fails to follow a change has no way to report that, so the change is lost until something else changes. A failing wait ends the watcher thread for good, and nothing more is seen. Edits to the resolver file that are written in place, or that only change its mode, are missed. The watcher should report again any change its handler could not act on, and keep trying until the handler succeeds. It should survive wait errors and notice every kind of resolver file change.

Right now the header describes the watcher as reporting each burst of changes once, and the Handler returns void. The run loop in the implementation polls forever with no timeout. Once the handler has been called, the changes are gone. If poll fails with anything other than EINTR, run simply returns and the thread is finished. The inotify watch only covers close-after-write, moves, create and delete. An in-place write that is never closed, or a chmod, produces none of these events.

I'll change the Handler to return bool: true means the changes were followed, false means report them again. The watcher keeps the unfollowed changes as pending. While anything is pending, poll gets a timeout of retryAfter_, and the next report merges anything new that has arrived. The pause goes in as a start() parameter, defaulting to one second, so tests can use a short value. The constructor and a new retryAfter_ member carry it.

When poll fails, I log the error and mark the watcher as failing. During the pause I poll only the wake fd, so a stop still gets through but the broken descriptors are not spun on. Because anything may have changed during the failure, I mark everything pending: addresses always, and resolvConf only when a file name is being watched. The watch mask also gains IN_MODIFY and IN_ATTRIB.

The tunnel's handler has to return true when no watcher or settings are left. Otherwise it should log each time following switches between failing and working. Tests should pin down several behaviours. A false return leads to a second report after the pause, and that report includes changes that arrived in between. A true return leads to no further report. Stopping is prompt even while retries are pending. An in-place write to the resolver file is reported.